The sound decoder tests are not formatted the way the project's formatter would lay them out. Includes are out of sorted order. Trailing comments in the ADPCM case table sit at uneven columns. Long table initialisers and range-for headers are wrapped by hand in ways the formatter would not choose. Nearby decoder and mixer sources show the same drift. I want these files to match the formatter's output exactly, so that running it over the tree changes nothing. That keeps later diffs free of unrelated whitespace churn and lets a format check be trusted.

Everything in this test file is a layout fix, not a behaviour fix. The include block lists "engine/media/SoundDecoder.h" before "Encode.h". A case-sensitive sort puts the uppercase "Encode.h" first, so the two lines swap. In AdpcmCase, the trailing comments on bits and codes sit one column left of the others, and the formatter wants all four aligned. In UncompressedSamplesAreReadExactly, the Case initialisers pack several fields onto one line and then wrap. Because the entries do not fit on one line, the formatter puts each field on its own line: name, format constant, the two booleans, the input bytes and the expected Pcm. The range-for over the Nellymoser and Speex cases wraps differently too: the colon ends the header line and the braced list follows on the next lines.

I am not changing any values. Every byte array, expected sample, name string and rate stays identical. Reordering two includes is harmless here, because the decoder header should stand on its own. It is still worth confirming the test builds with "Encode.h" first. The same pass probably touches the decoder source, where the libavutil includes are re-sorted and one-line case labels split into one statement per line. It also rewraps the swr_alloc_set_opts2, av_parser_parse2 and SoundDecoder::Create lines to the wider limit, and rewraps the mixer test's case list. The SoundPlayer test also gets a new StreamHead call after the queued blocks. That one is a real addition to that test, not formatting, so I keep it separate in my head from the layout work here.

No new test is needed for this file. What pins the result down is the formatter itself: a second run over these files must produce no changes. The existing decoder tests must build and pass exactly as they did before.